Sending a message to a window of another of our processes waits without any limit. If the other program hangs, or is stopped with its connection queue full, our program freezes with it and cannot report anything. A send should give up after a sensible wait, or a caller-chosen one, and treat the receiver as hung. A request given up on should not be acted on later.

Today SendRemoteMessage connects with a blocking socket and retries only on EINTR. It sends with SendFully, then polls for the answer in 50 ms slices, running serve() in between. Nothing in it bounds the total time. A receiver that never answers holds us forever, and a receiver whose listen backlog is full blocks us inside connect. I will add a timeoutMs parameter, with -1 meaning no limit. It defaults to a named constant of 5000 ms, so existing callers get a bounded wait without being edited. I am not putting a timeout on the socket (SO_RCVTIMEO and similar), because that does not cover connect and would not let serve() keep running. Instead the socket becomes non-blocking, and every wait goes through one deadline helper that clips the slice to the time left.

A receiver that takes the request late must not act on it after the sender has left. TakeRemoteRequest should therefore check for hang-up after it reads the request's bytes and before it takes its fields. The caller layer needs a variant that returns the result through an out-parameter, so a timeout can be told apart from a real 0 result. SendMessageTimeout and a timed BringWindowToTop can build on that variant. Tests should check three things: a receiver that does not answer makes the send return false with result 0 after about timeoutMs; a request abandoned before it was taken is dropped; and -1 still waits without limit.